Renderers treat every component through a closed kind enum and a flat, name-keyed property list. Any model change bumps one global version counter, so a renderer has to re-read everything to learn what moved. Adding a control means editing the enum, its name table and the describe chain. A toolkit cannot give a control a real view of its own, and a focus change cannot be told to just the two controls involved. The form also has no way to react to Enter or Escape that a focused control does not handle, so default and cancel buttons do not work from the keyboard.

Right now TForm reports ControlKind::Form and overrides Describe to add its window state. FocusControl writes active_ directly and calls the global ModelChanged in both branches, the exit-handler one and the normal one. TApplication keeps a version_ counter behind ModelVersion, and Changed bumps it. That model forces a toolkit to poll and diff. I want each component to expose a class descriptor that a toolkit can use to look up a view maker, so a toolkit can build real per-control views. I also want controls to tell their own view what changed. So TForm gets a static ClassInfo chained to TControl's, plus a Class override. Kind and Describe go away, and so do the counter and ModelVersion. OnModelChanged stays for model-wide changes such as menus and forms. Call sites that used dynamic kinds, like FindNextControl skipping page controls, switch to a type check. The tab-sheet exclusion is now gone from that filter, and I need to look at whether tab sheets still get filtered out some other way.

Focus needs care. Both branches of FocusControl should go through one private MoveFocus. It tells the old and new active controls that their "current" aspect changed, then signals the model at large. That keeps the exit-handler path, where focus was already moved without a second exit, in step with the normal path. SetWindowState becomes a look change on the form's own view.

DialogKey is new and virtual. Ctrl or Alt chords pass through. Enter looks for a visible, enabled default button anywhere below the form, and Escape looks for a cancel button. A button that takes focus must get focus first, so the edited box commits and runs its exit. If that focus move is refused, the key is still consumed and no click happens. Tests should pin Enter and Escape with and without such buttons, the modifier rejection, a hidden-parent button being skipped, and a refused exit blocking the click.